The command-line renderer is awkward to use from scripts and shells. It should answer `-h`, `--help` and `--version` and exit successfully without making any file. An unknown option should fail with status 2 and an error message that names the offending letter, and it should leave no output file behind. `-` as the output name should write the picture to standard output, and `--` should let a file name begin with a dash. A file name too long for the system should be reported as a failure. Finally, an existing writable file in a folder where new files cannot be created should still be overwritten.

The renderer's test table pairs an argument string with an expected exit status. It covers ordinary renders, missing folders, an empty picture size and a missing settings file. It has no rows for help, version, unknown options, the `--` separator or an overlong name. So I cannot rely on any of that working. The renderer probably treats anything that is not a known long option as an output name, which would turn `-h` into a file called "-h" instead of printing help. I will confirm that in the renderer's argument handling before I change it.

I want the parsing to follow ordinary command-line conventions, so the tool behaves predictably in scripts. `-h` and `--help` print usage and exit 0, and so does `--version`. An unknown short option exits 2, as a getopt-style parser does, and its message quotes the letter, for example 'x', so the user sees what was wrong. Everything after `--` is a name, even if it starts with a dash. A lone `-` means standard output. It should produce exactly the bytes a file render would, so piping and saving stay interchangeable. A name longer than the system allows should come back as status 1, like any other failure to write, and should not crash or be silently truncated.

The closed-folder case is the subtle one. The renderer probably writes a temporary file beside the target and renames it into place, so a failed render never leaves a half-written picture. That needs permission to create files in the folder. When the folder is read-only but the target file itself is writable, I want to fall back to writing the file in place rather than failing. I am keeping the replace-by-rename path as the normal route because it protects existing files. The fallback applies only when a new file cannot be made.

On the test side, the row's `arguments` field has to become a `std::string`. The overlong name is built with `std::string(300, 'a')`, and a `const char *` cannot own that. The stdout test renders "star.bmp" normally, then renders `-` redirected into piped.bmp, and compares the bytes of the two files. It then runs `-x out.bmp` with stderr captured and checks four things: the command fails, the message contains 'x', no "-h" file exists, and out.bmp was not created. The closed-folder test needs `chmod`, and therefore `<sys/stat.h>`, plus `geteuid` from `<unistd.h>`. Root ignores folder permissions, so the test runs the renderer through `setpriv` as uid 65534. For that user to reach the folder, the temporary parent also gets mode 0755. The test seeds star.bmp with a single byte and expects a 408 by 251 picture afterwards, which proves the file really was rewritten. At the end it restores the folder to 0755 so the temporary directory can be removed. No `ASSERT` comes before that, so the restore always runs.

One more thing to check is what `-` does when the picture format would otherwise come from the file extension. Standard output has no name, so the format there must come from somewhere else. I need to settle which format it uses and make sure it matches the plain BMP render the test compares against.